Loads standing in an unusable zone of a vehicle are marked on the plan, but they are not counted among the loads standing where no load may stand, and they carry a different mark from loads in a margin or off the load area. Users want every such load counted once and marked the same way, so misplaced loads are reported consistently.

Today ZaehleLadungenAusserhalb counts a placed load only when IstAusserhalbNutzflaeche says it reaches past the allowed area. A load inside an unusable zone is missed, so the count under-reports. The painter treats the two cases separately: StehtInUnnutzbarerZone triggers PlanZonen::ZeichneMarke, and IstAusserhalbNutzflaeche draws its own red frame in kFarbeAusserhalb. A load in both cases can get two marks. I'll add a header predicate, StehtNichtAufNutzflaeche, as the OR of both checks. In the count I compute GetUnnutzbareZonen once and use the zone-list overload, so a load in both is counted once and the zones aren't rebuilt per load. The painter draws one mark when either check holds. Only outside loads still go into m_pErg->ausserhalb. With kFarbeAusserhalb dropped, the painter test compares against PlanZonen::kFarbeMarke.

A test should grow an unusable length under the side-B row with margins that catch nothing. It should expect that whole row counted and no load reported by IstAusserhalbNutzflaeche. Then it adds a margin over the same row and checks the count does not double. Without the zone only the margin counts, and it returns to zero once the margin shrinks back.